When a CSV file is imported, any column the dialog can't match to a field is thrown away. Information like a country or a second phone number is lost unless the user maps it by hand. Dates such as 04/07/1975 are also ambiguous. The guess about whether the day or the month comes first should come from the file's actual data, not just the twenty preview rows. Unmatched columns should be kept in the contact's comments, and the dialog should still let the user override the field for each column. The import must behave the same as the command-line path.

Right now `rileggi` reads the file with `leggiCsv` capped at `kRigheAnteprima`, which is 20 rows. It guesses a field per column with `indovinaColonne`, looking only at the header texts. Each column gets a combo box whose first entry is "(non importare)". `colonne()` then rebuilds a plain `Colonne` vector from the combo indices. Anything not mapped is simply dropped. The only knowledge the dialog has comes from the headers and twenty rows, so it can't tell the date order of a file whose first rows all have days of 12 or less.

The shared CSV code now works with a richer guess than a per-column optional field. `mappaIndovinata(tabella, semicolon?)` looks at the data as well as the headers. It probably uses the ';' separator as a hint that the file is Italian and therefore day-first. `contattiDaCsv` takes that map instead of `Colonne`, and the test helper already builds its map this way. The dialog has to follow, or it would import differently from the tool. I'll keep the guessed map in a member, `indovinata_`, and expose `mappa()` instead of `colonne()`.

For the sample I'll read up to `kRigheCampione` (1000) rows and guess from all of them, but keep showing at most `kRigheAnteprima` rows in the grid. So the row count, the vertical header labels and the cell loop all switch to `righeMostrate = min(rows read, 20)`. I could read the whole file for the guess, but the dialog rereads on every change of encoding or separator, so a bounded sample keeps that responsive. A thousand rows should almost always include a date that settles the order. `indovinata_` is assigned even when `leggiCsv` throws and the table stays empty. That way `mappa()` never dereferences an unset guess, and the combo boxes start from whatever the empty guess says.

The natural shortcut would be to rebuild a map from scratch out of the combo indices. That would throw away whatever else the guess carries, such as the date order and probably how leftover columns are labelled in the comments. Instead `mappa()` copies `*indovinata_` and calls `assegna` only for columns whose combo differs from `campo(c)`. Untouched columns keep exactly what was guessed, and any side effect of `assegna` applies only where the user actually changed something. The first combo entry becomes "(nei commenti)", because an unmapped column is no longer discarded: its values end up in the comments, as the Outlook test now expects with "Paese (ab.): Italia".

`aggiornaImporta` used to build the whole `Colonne` just to see whether any column was mapped. It now asks the combo boxes directly whether any index is above 0, which needs no map and can't run before `indovinata_` exists. The rule stays the same: something must go into a real field, and there must be no read error. The header declaration of `colonne()` and the `Colonne` type go away. Whoever calls `colonne()` to run the import needs a look, and probably has to pass `mappa()` to `contattiDaCsv`. The include of the map's header is needed too.

A dialog test should pin a few things down. First, a file with more than twenty rows shows only twenty, while a date past row twenty with a day above 12 still decides day-first. Second, the combo boxes start at the guessed fields and "(nei commenti)" is index 0. Third, changing one combo leaves the other columns and the date order as guessed in `mappa()`. Fourth, an unreadable file disables the import button and leaves no dangling guess.